When a login waits on a recorder that never answers, the application window stops painting. If the window is hidden and shown again during that wait, it does not redraw its tree, lists and login bar. It shows whatever lay under it instead. The window should keep drawing itself while such an exchange waits, so that the application does not look frozen or broken to the user.

Today the login exchange with the recorder blocks the thread that owns the window. That thread just waits for the reply. With the fault "0104:silence" the reply never comes, so no paint events get handled. When the window is unmapped and mapped again, the X server hands it an expose, and nobody answers it. The existing test in this group shows that a signal can still end the program during such a wait. Nothing yet checks that the window itself stays alive. The fix probably has to keep the event loop turning while the exchange waits, either by moving the wait off the GUI thread or by waiting in a way that still dispatches events. Just raising a timeout would only shorten the frozen spell. That part still needs a look at how the exchange waits now.

The test should pin down what the user sees. It logs in with the silent fault and grabs the main window. It unmaps and maps the window with --sync, then polls for up to 20000 ms until more than 90 % of the pixels match the first grab. The threshold allows for small live changes such as a cursor or a status text. A grab of a different size counts as zero. The test then checks that SIGTERM still ends the program.